Our list of system font paths covers DejaVu Sans, Noto Sans CJK, Noto Sans Arabic and Noto Color Emoji. It has no plain Latin-script Noto Sans. Code that wants a regular Noto Sans face for general Latin text cannot name a known location for it, so that font needs to be available like the others.

The header holds inline constexpr char arrays that map names to absolute font file paths. Latin text currently has only the DejaVu Sans regular and bold entries. The Noto entries point to the CJK collection under opentype/noto and to the Arabic and color emoji files under truetype/noto. I want a regular Latin Noto Sans next to them, so I'll add a kNotoSans constant for NotoSans-Regular.ttf in the truetype/noto directory. That is the same directory the Arabic and emoji files use, and I'll keep the same naming pattern. A single constant of the same kind is better than building the path at runtime or adding a lookup table the header doesn't need.

The file may not exist on every machine. That is true of the other entries too, and handling a missing font is probably the callers' job. I still need to find and update the callers or fallback chains that should use this font, and to confirm that the Docker or CI image installs the package that provides it. A test should check that the file exists and loads as a font.